When "Start" runs into a folder that already holds an earlier run's output and the new run fails partway (a full disk, a file size limit, the VTC changing during extraction), the folder ends up with some files from the new run and some from the old. The old manifest then names a mix of the two runs, and a failed run still changes the output names the study records. A run should be all or nothing: either every file and the manifest of the new run appear, or the earlier files stay untouched. No stray partial or temporary files should be left behind.

Today `writeMatrix` calls `nodara::to_csv` once per file, straight under the final name, and logs any failure. `to_csv` never leaves a cut file, and a failed file keeps its earlier copy, so each file is whole. The set of files is not. The VOI time series are written inside the extraction loop, before `linkedVTCUnchanged()` is checked. The averages, connectivity and treatment matrices each replace their predecessors as soon as they succeed. So a run whose fifth file fails has already overwritten the first four, and the earlier `Manifest.json` now points at files from two runs. The `study.setOutput...File` calls also happen before the files they name are written, so a run that fails still leaves its names in `study`, and a later manifest may list them.

What I want is to write every file in full first and give them their real names only at the end. Each matrix is written under a temporary name beside its target, in the same directory, so that a rename is all the commit needs. Once every file is whole, they are renamed in the order first staged, and the manifest is renamed last. I considered writing everything into a scratch subdirectory and swapping it in. That doesn't fit, because the output folder belongs to the user and holds other things. Backing up the old files and restoring them on failure adds a second failure path. Per-file renames leave one narrow window: a kill between two renames can mix whole files from two runs. No write error can open that window, and I'll say so in a comment rather than hide it.

For this I need the CSV writer split into a stage step and a commit step, and `to_csv` rebuilt as stage-then-commit so its behaviour is unchanged. A staged file must remove its temporary file when it is discarded, restaged, moved from, or dropped uncommitted. That way an early `return false` after the VTC check, or any other exit short of a kill, cleans up. The manifest needs the same treatment, so `Study` probably needs a staging counterpart to `toJSON`; that still needs a look. Inside the plugin, a small `RunFiles` holder keeps the staged files in order, tries every file even after one fails so the log names each, and reports whether all were whole.

There are a few edge cases. If the same path is staged twice, for example a VOI selected twice, it should keep one temporary file, the last one written. If a rename fails during commit, it is reported, and the rest are dropped without taking their names. The output names go onto a copy of the study, `committed`. That copy replaces `study` only after the run's files have been renamed, so a failed run leaves the study's recorded outputs as they were. Because the manifest is staged only when everything is whole and renamed only after the rest, "Start" can return just `manifestWritten`. The separate VOI flag is no longer needed.

A pipe as the target has no earlier file to keep, so it takes the bytes at staging, and the commit is then a no-op. If a directory appears under the target name before the commit, the rename must fail with `EISDIR` and still remove the temporary file.

The plugin tests should become all-or-nothing checks on an empty folder. A run that started leaves exactly the full set of whole files. A run that failed leaves nothing, not even a temporary file. It logs exactly the files it could not write, and always the manifest. In the I/O tests, a staged file should leave the earlier contents in place until its commit, in each of the ways it can end.